When a rule fails to compile, the error message quotes the offending token in full. A rule can be megabytes of text, so an unknown name, a stray string, or an oversized integer can flood the message. The quote should be a short excerpt that keeps whole characters and states the token's full size. Odd bytes such as an invalid escape or a non-ASCII character should still read cleanly.

The rule compiler builds its refusals by quoting the token it stopped on. This covers a string found where an operator or the end of the rule is expected, an unknown name inside match_loc, an unknown function name, an integer that does not fit 64 bits, an unknown escape sequence, and an unexpected character. It probably quotes the raw token, so a megabyte-long token lands whole in the message. Other refusals in the project (status words, regex patterns, JSON parse errors) are moving to the shared Excerpt formatter. The rule compiler should use that same formatter rather than its own truncation, so every message cuts at the same limit and on the same character boundary.

Each of these messages then needs to pass its token through Excerpt, and I still need to check every refusal site in the compiler. My test feeds tokens of 1 << 20 bytes. It expects the first 120 bytes, then "…" and "(N bytes in all)". For the integer case the count includes the leading digit (1048577). I also want to pin down that short multibyte tokens stay unchanged: the é after a backslash, and the € reported as an unexpected character. Column numbers must still point at the token's start.